Several file-permission tests skip themselves when the suite runs as root. These include the database-lock test for a program that can only read the file, the test that an unreadable database gets its Chinese message, and the backup test for a read-only target folder. Root ignores file modes, so these cases are never checked in containers and CI jobs that run as the superuser. The tests should run as root too, still showing how a clerk's unprivileged program behaves. They should skip only where the system truly cannot make a file refuse root.

Today `programThatCanOnlyReadTheFile` returns early through `QSKIP` whenever `geteuid()` is 0. `fileThatCannotBeOpenedIsSaidInChinese` does the same for its "unreadable" row. The reason is sound: a mode of `ReadOwner` alone does not stop root from writing, and `WriteOwner` alone does not stop root from reading. So each test would prove nothing. But skipping means a root-run suite never exercises these paths, and that is exactly how many build machines run.

The two tests need different tools. For the write side, a file marked unchangeable refuses writes even to the superuser. The project's tests already use an `Unchangeable` guard for that, which is probably a RAII wrapper around the immutable attribute. In `programThatCanOnlyReadTheFile` I set the mode, make the file unchangeable when it must not be written, and then ask `access(W_OK)` whether the file now refuses this process exactly when intended. Asking after the fact covers both users. A clerk gets the refusal from the mode. Root gets it only if the flag took hold, and that needs a capability a container may lack. If the first setup does not agree with what is wanted, I skip with a message that the system cannot make a file unchangeable. That is a narrower and more honest reason than "running as root". The second setup then just has to hold. Order matters here. The old guard has to be dropped before `setPermissions`, because an unchangeable file refuses a mode change too. So the helper resets the optional first, then chmods, then emplaces anew.

Reading cannot be handled the same way, because an unchangeable file is still readable. For the unreadable row I instead run the lock in a forked child that has given up all its capabilities through `capset`. That child keeps the same uid, so the file is still its own and the owner bits apply. It loses the override that lets root read anything, so it is bound by modes the way a clerk is. This is why I drop capabilities instead of switching to some other uid. Under another uid the file would not be owned by the child, and failures could come from the directory rather than from the file, which would blur what the message reports.

The child constructs `db::DatabaseLock`. It writes either "locked" or the error's description back through a pipe, then calls `_exit` so the forked copy runs no Qt or test teardown. If `capset` fails, it reports "privileges kept". That text will not match any expected prefix, so the test fails loudly instead of passing by accident. The parent reads until EOF, reaps the child, and checks the text with `startsWith`. I route every row through the child, the missing path and the folder as well. That way there is one code path, and a non-root process behaves identically either way. The lock file must still be absent in the parent afterward.

This needs the capability, syscall and wait headers. The backup test's "read-only" folder row in its own file has the same root skip. It should get the same change: make the folder unchangeable, and skip only if `access(W_OK)` still succeeds.

The tests should pin down three things. Under root with the needed capability, the lock's second acquire follows the `secondStarts` column. The unreadable database yields the Chinese message in an unprivileged child. Only a system that cannot set the flag leads to a skip.